The Formbox constructor, the "Konfigurera formulär" dialog, is one long function. In a single body it builds the preview box, the six tab sections (Textbox, Checkbox, Optionbox, Textfält, Password, Select), the layout and every signal connection. That makes it hard to read, to change one section without scrolling through all the others, and to review. I want the constructor split into readable pieces, one per part of the window. The dialog must look and behave exactly as it does now: the same widgets, texts, tooltips, tab order and handlers.

Today the Formbox constructor does everything inline. It sets the title and flags and builds the heading and strip labels. It then builds the white preview frame with its own layout of dummies, creates SSIndexTab1, and fills it through five brace-scoped blocks, one per section, where the choice block produces two tabs. After that it lays out the right-hand side, resizes to 820 by 560, and ends with a long run of connect calls, including a loop over Items for the per-row buttons and combos. The brace scopes already mark natural seams, because each block only uses its own local page and layout plus member pointers. The same holds for the preview and the connection tail.

I plan to turn each seam into a private member function. The preview builder returns the QFrame it creates, since the constructor still needs that pointer for its left-hand layout. The section builders return nothing because they add their tabs to SSIndexTab1 themselves. A final function does all the connections. This matches what is being done elsewhere in the project: GlobSetup's pages become per-page functions, and the two find dialogs share their option-building code. So the style is consistent. I considered folding Checkbox and Optionbox into separate functions, but their grids are built in one loop over Items, so I keep them together in one function that adds both tabs. That keeps the tab order unchanged.

Ordering is the main edge case. The section builders dereference SSIndexTab1, so they must run after it is created, and in the order Textbox, choices, Textfält, Password, Select, so the indices 0 to 5 stay where other code probably expects them. setCurrentIndex(0) stays right after them. The connection function uses Command3D4 and Command3D2, which are created elsewhere in the constructor, and also every array element. So it must stay the last call, after the whole layout is built, just where the connect block sits now. The preview builder creates its frame with this as parent and installs things the same way. Moving it into a member changes nothing about ownership. It does use helper functions and members that were already reachable from the constructor.

Pages other than Password and Select are wrapped through scrolled(page) and created without a parent. That stays as it is, since addTab reparents them. Tooltips set only on index 0 of each array, and the installEventFilter on each Option1, must move over word for word. I keep the section comments ("0 Textbox", and so on) above each function so the mapping to tab indices stays visible.

In the header I need the seven private declarations and a forward declaration of QFrame, because the preview builder returns QFrame*. Nothing public changes, and callers of Formbox are untouched. The .cpp presumably already includes QFrame, since it constructs one.

For testing, the behaviour should be identical. A check worth having: after construction, SSIndexTab1 has six tabs with the titles Textbox, Checkbox, Optionbox, Textfält, Password and Select in that order, and current index 0. Clicking a Command9, Textonoff or Combo1 entry for some index should still reach its handler with that index. A visual comparison of the dialog before and after, plus a build, should confirm the layout is unchanged.